Today the only way to get files into the tray is to drag them onto it. That is awkward when the files are buried in a folder I'd have to open first, or when I've already copied them in the file manager. I'd like two more ways in. One is an "Add Files…" entry, in the context menu and from the tray itself, that opens a normal file chooser. The other is pasting copied files into the expanded view, including while typing in notes. Pasting plain text should keep working as it does now.

At present, files reach the tray only through drag and drop. CrestView installs an event filter that reacts to DragEnter, DragMove, DragLeave and Drop and hands the drop to m_dropTarget, whose dropped() accepts a QMimeData. There is no path for a user who can't or won't drag. The context menu begins with "Music Connections". A paste key in the notes editor inserts the file paths as text, which is not what someone copying files from a file manager wants.

The cleanest route is to reuse the drop path and not build a second ingestion route. Both a chooser result and a clipboard paste can become a QMimeData carrying URLs, which then goes to m_dropTarget->dropped(). Whatever filtering and storing the tray already does for drops then applies unchanged. For the chooser I add addFiles(). It uses an injectable FilePicking (m_filePicker) when one is set, so tests can supply a fake, and otherwise falls back to a TrayFileDialog. The picker is asynchronous and calls back with a list of URLs. The callback captures a QPointer, because the view may be gone by the time the dialog returns. An empty list means the user cancelled, so nothing is dropped.

While the dialog is open, the collapsed/expanded interaction must not end underneath it. The store already uses previewItemChanged with endInteractionWhen. I mirror that with a picker-presented flag on FileTrayStore and connect pickerPresentedChanged the same way. The same flag also guards against opening a second chooser if addFiles() is triggered twice. TrayView gains an addFilesRequested signal that I connect to addFiles. The context menu gets an "Add Files…" item and a separator at the top.

For paste, the event filter sees KeyPress events matching QKeySequence::Paste. It only claims the event if the watched object is a widget in this view's window, the state is expanded, there is a drop target and clipboard data, and dropped() returns true. Otherwise it returns false, so ordinary text pastes in the notes editor go through untouched. That relies on dropped() rejecting mime data without usable files, which I should confirm. The window check keeps pastes in the separate preview window or other top-level windows from being stolen.

Tests should pin down several things. A fake picker returning URLs adds those files to the tray. An empty result adds nothing and clears the picker flag. A second addFiles() while the picker is up does nothing. Interaction stays alive until the picker closes. Pasting a clipboard with file URLs while expanded adds them and consumes the key event. Pasting text, or pasting while collapsed, leaves the event to the focused widget.